Dragging the strip picture out as a file and letting it go over the program's own window, or over the strip, opens it as if a file manager had dropped it there. Only folders or pack files dragged in from outside should open this way.

Right now `DroppedPath` looks only at the mime data. It needs URLs, exactly one of them, and a local file. When the strip picture is dragged out as a file, the drag carries a local file URL, so it passes every test. As a result, `dragEnterEvent`, `dropEvent` and the strip canvas's DragMove and Drop handling all treat our own drag like one from a file manager. I could tag our outgoing mime data with a private format and check for it. However, that ties the check to whatever sets up the drag. The drop event's `source()` is non-null for drags that start inside this application, so it already tells the two cases apart without extra bookkeeping.

So `DroppedPath` will take the event and return empty when there is a source. The drag-enter and drag-move events are drop events too, so every caller can pass its event directly. The header needs a forward declaration of `QDropEvent`, and the comment should say that our own drags are refused. On the strip canvas, an internal drag that is not a preview will now skip the open path in both DragMove and Drop. I still need to check what the code after those branches does with it.

A test should pin down two things. A drag with one local file URL and no source still yields its path. The same data, when it comes from inside the application, yields an empty string.